Converting an old database copies every table one row at a time through bound INSERTs, which is slow on large files. Tables whose conversion SQLite can express should be copied inside SQLite with INSERT ... SELECT from the old table. Every stored value must stay the same as the row-by-row path, including its storage class.

Today CarryOverConverter fills each row through setValues() from fixed values, NULLs and old columns. storedValuePlan() already states that rule by source position, for converters that opt in via storedValueColumns(). To let the run build an INSERT ... SELECT, a converter has to give the same rule as SQL expressions over the old table's columns. I'm adding a protected selectPlan() that reuses storedValuePlan(). It quotes old column names with sqlIdentifier, writes NULLs as NULL, and writes Int or LongLong fixed values as integer literals. For any other fixed value it returns an empty list, because a literal could store it under a different storage class.

The base override of selectExpressions() returns nothing, mirroring storedValueColumns(), so converters opt in explicitly. The recordset converters take part this way, and version 2 swaps in a registered row function for its numbering. Tests should pin that a string or double fixed value falls back to the row-by-row path. They should also check that NULLs and integers match the rows setValues() produces.